Rendering a graph picture through Graphviz a second time in the same process can measure text with a font name that has already been freed. The first render works, but later renders, such as repeated calls from the fuzzer or from a long-running run that produces several pictures, touch freed memory. Any number of renders in one process should work correctly, with the same output and the same quiet error handling as today.

Today, every call to Render builds a fresh Graphviz context with gvContext inside the draw lambda. It wraps that context in a unique_ptr so that gvFreeContext runs when the lambda ends. The graph, layout and render data are all tied to that one call. The trouble is that Graphviz's text-measuring plug-in keeps the last font it measured as a pointer into the context. That state outlives the context, so a second context probably compares against or reuses a name that the first context's teardown has already freed.

I don't want to patch Graphviz or reach into plug-in internals. The simplest fix is to never free the context. A function-local static, created once with gvContext and returned by a small Context() helper in the anonymous namespace, gives one context for the whole process. Static local initialisation is thread-safe, although whether Graphviz calls themselves may run at the same time still needs a look elsewhere. I'll leave a comment explaining why the context is never freed, so nobody "fixes" the leak later. The per-call pieces stay per call: the graph is still closed with agclose, and the layout and render data are still freed each time. The null check on the context stays, although a failed gvContext is now cached for good.

The call sites move from context.get() to the raw pointer. A test, or the fuzzer under a sanitiser, should render at least twice in one process and check that both pictures come out and nothing reads freed memory.